The cabinet plot and the realism plot each draw their horizontal dB grid lines, with value labels to the left, using the same nine lines of cairo calls copied into both. They differ only in line grey, since the realism plot darkens its 0 dB line. Give the shared plot frame one way to draw such a labelled line, so both plots stay consistent when the styling changes.

Today plotCabinets and plotRealism each loop over dB values and, for each one, set a grey, stroke a line from x0 to x0 + w at py(db), format the value with snprintf using "%.0f", and show it in 0.3 grey at x0 - 34, py(db) + 4. plotCabinets always uses 0.85 grey. plotRealism picks 0.6 for the 0 dB line and 0.85 otherwise. The loops start at different values (kBottomDb + 5 against kBottomDb), so only each line's drawing is shared, not the loop. That should stay in each plot.

I'll add an inline helper to the header that already holds startPlot and writePngAndRelease. It takes the context, x0, the width, the already-mapped y, the dB value for the label, and the grey. Passing y instead of a mapping function keeps each plot's own py. Passing the grey leaves the 0 dB choice in plotRealism. The header needs snprintf available, which probably means including <cstdio>. I still need to check that. The top comment should also mention the grid lines. The output images should come out pixel-identical to before, and comparing rendered PNGs before and after the change would confirm that.